The `sizes` table in the stretch test that checks every format and mode against the per-pixel definition has one long initializer line that wraps unevenly. It should be laid out the way the project's automatic formatter wants, so formatting checks pass and the table is easy to scan.

In `EqualsThePerPixelDefinitionForEveryFormatAndMode`, the `sizes` array of `sw, sh, dw, dh` entries is written as six entries on one line, with the `{300, 250, 280, 240}` entry and its trailing comment alone on the next. That layout probably is not what the formatter produces, so a format check would flag it and readers have to hunt for where each entry sits. I want the array reflowed into rows of four and three entries, with spacing padded so the columns line up, and the comment about the last size being large enough for two threads kept at the end.

This is purely a layout change. The seven size tuples, their order, the `rng(11)` seed and the loops over `kAllFormats` and both `TStretchMode` values stay exactly as they are, so the test's coverage and behaviour do not change. No other code needs touching for this, and there is nothing new for a test to pin down. I only need to confirm the test still compiles and passes, and that the formatter leaves the file alone afterwards.